The docks interaction code, the robbery events and the frame loop each look up language strings, config values, settings and tutorial names by typing the key as a string literal wherever it is used. A mistyped key does not stop the build. The lookup just returns the wrong text or an empty value, and nobody finds out until someone plays. The settings defaults are also written out by hand, separately from the places that read those keys. We want every data key the mod reads to be declared once, checked by the compiler at each use, and for the settings defaults to come from those same declarations.

In the docks interaction manager, every prompt label is built from `LangData->getString("prompts....")`. The keys are `prompts.manage_boats`, `prompts.browse_catalog`, `prompts.customize_boat`, `prompts.retrieve_boat`, `prompts.dock_boat`, `prompts.close` and `prompts.back`. `paidRetrieveText` adds `ConfigsData->getString("fees.retrieve_boat")`, and `updateRetrieveForFee` charges `getFloat("fees.retrieve_boat")`. Tutorials are started with raw names like "dock_boat_too_fast", "boat_claimed", "owned_boat_docked" and "return_boat_to_docks". The robbery executor, the events generator, the cargo boats manager and the frame update all do the same thing with their keys.

The underlying problem is that a key is nothing more than text. The fee key appears twice in this one file, and "EnableBoatRobberies" appears in three separate files. If one copy changes and the other does not, the lookup quietly falls back to an empty or default value. The same keys also have no single place where someone could see every key the mod reads.

I am moving all of these keys into one header, `data/DataKeys.h`, in the `keys` namespace. Each call site then names a constant: `keys::promptsManageBoats`, `keys::feesRetrieveBoat`, `keys::tutorial::dockBoatTooFast`, and so on. A typo becomes a compile error.

I considered wrapping the getters in typed accessors, one per key. I chose constants instead because the existing getter calls stay exactly as they are and only the argument changes, so the edit is mechanical. The robbery frequency clamp currently has 0.1 and 1.0 written inline. Those bounds become `keys::robberyFrequencyMin` and `keys::robberyFrequencyMax`, so the limits live next to the key they limit.

The same header also exposes a list of every key the mod reads, `keys::keysRead()`, where each entry records its file and its default value. `defaultSettings()` in Settings.cpp is currently a hand-written map of "EnableBoatRobberies", "RandomBoatRobberyEventsFrequency" and "BoatRobberiesRewardMultiplier". I am rebuilding it from the entries whose file is `keys::File::settings`. That way a new setting cannot be read without also having a default. One thing to check: the list needs to keep the old default values ("1", "0.5" and "1.0"), and the reward multiplier needs an entry even though none of the files I am touching read it.

While I am in Settings, I am making the comment check public as `isSettingsCommentLine` so it can be tested. It also gets an empty-line guard, because calling `front()` on an empty view is undefined. I am also adding `parseSwitch`. It accepts 1/0, true/false, yes/no and on/off in any case, and returns nothing for any other text. In the entry file, the include for Settings.h moves up into sorted order with the other headers.

The DocksInteractionManager changes themselves are mechanical. The prompt hashes and modes stay as they are; a few initializers are just rewrapped. Whether the header's string values match the current literals byte for byte still needs a careful look, for example the dotted names like "boat_robberies.1".

Tests should pin down several things. Each constant should equal the literal it replaces. `defaultSettings()` should return exactly the three old entries with their old values. Every entry in `keysRead()` should have a distinct key within its file. `isSettingsCommentLine` should return false for an empty line and true for each of its four lead characters. `parseSwitch` should handle mixed case such as "On" and "FALSE", and should return nullopt for "2" and for empty text.